The `ls` command and the `vars` command each have their own argument parser, and both are called `read_words` with the same parameter list. The two clash when linked into one program. Both commands should build together and keep parsing their arguments exactly as they do now.

The `ls` source defines `read_words(int, char**)` returning an `LsRequest`. The `vars` source defines `read_words(int, char**)` returning a `VarsRequest`. Both appear to have external linkage. C++ does not let two free functions differ only in return type, and the mangled names probably ignore it. So these are one symbol defined twice, which should fail at link time, or at compile time if the sources are ever combined. I'll rename them `read_ls_words` and `read_vars_words` and update the single callers in `ls_command` and `oxlinCommandVars`.

Wrapping each in an anonymous namespace or marking it `static` would also fix the clash. Distinct names, though, read clearly in stack traces and grep, and do not depend on how the files are built. Other helpers with generic names, such as `list_below`, `show_frame` and `list_names`, still need a look for the same problem. Parsing logic is untouched. A test should link both commands into one binary and check that `ls -array` and the `vars` pattern and level options behave as before.